When a local file is removed and then shows up again under a name that differs only in letter case from another entry in the same folder, the file drops out of the model for good and exists only on disk, so it never syncs. This also breaks the remote case-only rename scenario. A file that can't be restored at its old ids should be taken in as a new addition, named the way the case-twin handling names it. The existing entry should keep its id.

Today handleAdd tries to restore the snapshot of a removed file. If that fails with anything other than lfs::EUnrestorable, it logs "handleAdd" and returns, so the file is never added. A case twin in the model is exactly such a failure: the old ids cannot go back under that name, and the path is lost. I'll change this so any restore failure falls through to the normal addition path, logging that the file is taken in as an addition. That seems better than widening the EUnrestorable check, because a missing folder and other odd states should also end with the file tracked rather than dropped. On the download side, LocalFS::Move renames on disk before DirtyMove, which can then refuse a case twin. So Move should treat a case-only match to another id as a taken name and use a conflict name. If the model move still fails, it should rename the file back on disk.

The handler test should rename f.txt to A/X.txt beside A/x.txt and send the removal and then the addition. It should then check that f.txt has no id, that A/x.txt keeps its id, and that twin-X.txt exists with a new id.